Two record codecs, the account/execution one and the order one, each keep a private copy of the same helpers for writing a C string into a fixed-width zero-padded byte field and reading it back. The copies can drift apart. One shared definition is wanted beside the other little-endian field helpers so both codecs behave identically.

Today each of the two codec files defines its own put_text and get_text. In the order codec they sit in an anonymous namespace, and in the account codec they have external linkage. The bodies are the same. The writer copies at most width bytes, measured with strnlen, and zero-fills the rest. The reader copies up to the first zero or width bytes into a buffer that must hold width + 1 bytes, then terminates it. The externally linked pair could also clash at link time with any other put_text. I am moving the logic into the header that already holds get_le16, put_led and the rest, as inline functions under names less likely to collide. The header then needs cstddef for size_t and cstring for strnlen, memcpy and memset.

Both files include the header and drop their local copies, and every call site switches to the new names. The behaviour should not change. A string of exactly width bytes is stored with no terminator and read back whole. A longer string is cut to width. A test should round-trip those cases, a shorter string and an empty string, and check that the padding bytes are zero.